Tests that need an optional system package, such as the DejaVu font for the rich-text golden images, just skip when that package is missing. They give no clear, consistent word about which package to install. We want every such skip to name the package, so that someone can set up a machine and run the full suite.

Right now the golden-image fixture's SetUp calls GTEST_SKIP with "fonts-dejavu-core is not installed" when FontUtils::createFont cannot load test::kDejaVuSansFile. Skips for fonts, locales, Xvfb, speex and others across the suite do the same thing, each with its own hand-written wording. Nothing in the suite knows which packages the tests depend on, so there is no uniform way to report them or act on them.

I'll route these skips through one macro, TEST_SKIP_WITHOUT_PACKAGE, from a shared support header, support/SetUpPackages.h, and pass it the Debian package name, or several names separated by spaces. It still has to accept a streamed message, so the fixture's text becomes "its font is not installed", since the package name now travels as the argument. In a SetUp it should return just as GTEST_SKIP does, so the later search-path and sprite-frame setup does not run. The other call sites for locales, openssl, xvfb, dbus-daemon and speex change the same way. What the macro does beyond skipping, and how it reports the package, still needs a look in that header.